The simulated WinDriver plug-in records a listener's master and status events as raw handle values from the registering process. It later sets whatever object those values name when an interrupt arrives or the handler goes away. If that process closes an event and the value is reused by another object, the machine sets the wrong object, or nothing. A real kernel holds the event objects it was given. The simulator should do the same: keep reaching the original events for the listener's life, and leave no handles behind once the listener is removed or the machine resets.

Today `pluginCall` copies `master_event` and up to 32 `status_events` out of the request data as plain 64-bit values. `eventOf` and `signalOnce` turn those values back into handles at signal time. In the listener's own process they use the value directly. In another process they call `OpenProcess` and `DuplicateHandle` against the value. So the value is looked up only when the event is set. If the plug-in closes its event and the process reuses that value, `raiseWinDriverInterrupt` sets an unrelated object, and `unhook` does the same. A driver does not behave like that. It references the object when it is handed over.

The fix is to take the reference at registration. While handling the listener-add call, I duplicate each named event into a handle the machine owns in the registering process, using the shared `holdObject` helper. I store the results beside the original values as `master_reference` and `status_references`. From then on every path signals through the reference: `signalIn` through `eventOf`, `signalOnce` in `unhook`, and the status loop in `raiseWinDriverInterrupt`. Another process then duplicates the machine's own handle, which cannot be reused while held. The duplicate-from-another-process logic now exists in both `eventOf` and `signalOnce`, and the interrupt file needs it too. So I replace the open-coded `OpenProcess`/`DuplicateHandle` with the shared `eventFrom`. Another option is to keep the raw value and check it with `sameObject` at signal time. That detects reuse but cannot reach the original object, so holding a reference is the better choice.

Edge cases. A zero value yields a zero reference, and `holdObject` also returns 0 when duplication fails. Either way the event is never set, which matches the new comment. References are taken only for indices below `status_count`, which is capped at 32. The `duplicatedEvents` cache is keyed by serial and reference instead of raw source. Held references stay valid until released, and the serial still separates registrations if a released reference value is handed out again later.

References have to be let go, or every registration leaks handles. A reference is a handle of the registering process, so only that process can close it. I route every listener removal through one `dropListener`. It releases the master and status references when the listener's pid is the current process, then zeroes the slot. Both existing `memset` sites use it: the explicit remove-listener call and `releasePluginStateOf` on close of a driver handle. Both run in the listener's own process, as the pid checks show.

A machine reset also needs to clear this process's listeners, so I add `releaseListenerEventsAtReset`. Probably the reset path elsewhere still has to call it, and that needs a look. Listeners of other processes are left alone there, because this process cannot close their handles.

A test should register a listener with events, then close the plug-in's event handles and create new events that are likely to take the same values. After that it should raise the interrupt and check two things: the original events, reached through a copy the test kept, are set, and the newcomers are not. The same check applies to the master event on unhook. A second test should add and remove listeners repeatedly, and also close the driver handle, and check that the process's handle count returns to where it was. A zero event value must never be signalled.